The compiler spends too much on bookkeeping in its hot paths. Each expression node comes from a growing store that is never given back between statements. Each compiled function builds a fresh vector of parameter types. Small type queries such as the arithmetic class of an operand go through an out-of-line call. Compiling large sources should be cheaper in time and memory, with identical output and diagnostics.

In this header, arith_class, is_data_pointer and is_function_pointer are only declared; their bodies live in another file. arith_class is asked of nearly every operand, and each of these is a couple of comparisons on kind and sub, so the call costs more than the work. I am moving all three bodies here as inline functions, unchanged, and deleting the out-of-line definitions so there is exactly one of each. is_function_pointer has to sit above arith_class, since arith_class calls it. The switch keeps listing every TypeKind and still falls through to return t->kind, so any warning about a missed enumerator still fires. A null type still gives TypeKind::none, and a pointer to a function still counts as int_.

The same pass touches other places. Nodes will be carved from kept chunks, and a NodeScope will give back everything made while it was open. Local initializers get such a scope. parameter_types() will reuse storage held in the declaration state and hand back a span that is valid only until the next call. I still need to check its callers so none keeps the span past that point. Moving code inline changes no behaviour, so the existing tests on mismatched types and pointer arithmetic should pass as before. A case with a function pointer in arithmetic, and one with a data pointer, would confirm the classification is untouched.